The version-block header names its struct TVersionResourceSpec and its factory KestrimVersionSpec. Yet the struct holds the block's actual contents: version numbers, language, code page and identity strings. These names should say so, so that callers and tests read plainly. Behaviour and the produced bytes must not change.

Today TVersionResourceSpec carries FileVersion, ProductVersion, Language (0x0411 by default), CodePage and the Strings pairs. BuildVersionResource serialises them, and KestrimVersionSpec fills them from a dotted version string such as "0.2.6.0". "Spec" reads like a description of layout or rules, but the struct is really the data written into the block. I am renaming the type to TVersionResourceContent, the factory to KestrimVersionContent, and the parameter and locals to content. I am keeping BuildVersionResource and kVersionSectionName unchanged, because those names already say what they are. This is a pure rename with no change to fields or logic.

Every caller has to follow. That means the implementation file, the generator's main that calls BuildVersionResource, and the VerInfo tests. The test helper SpecWithFileVersion can keep its name, though it now returns TVersionResourceContent. The existing VerInfo tests should still pass unchanged: same language, code page and FileVersion read back, and damaged blocks still raise.